When one file in the output folder has a numbered name too large to count on from, claiming the next output name fails with "output unavailable". After that, every later output to that folder fails too. Such a stray name should be skipped so numbering carries on from the real files.

In claimNextAvailable I scan the folder entries, keep the stems that start with the prefix, and parse the rest with parseNumber. Right now it returns outputUnavailable as soon as parseNumber reports overflow. It also returns outputUnavailable when the highest number found is at or above largestNumber - 1. So one oddly named file, perhaps made by hand, blocks the whole folder for good.

I'll stop asking parseNumber for the overflow flag. A number only counts toward highest if it is below largestNumber - 1, and anything larger or overflowing is ignored. This can't cause a clash: the reservation and the commit never replace an existing file, so picking a name that is somehow taken still won't overwrite it. Zero and negative numbers still give a candidate of at least 1.

Tests should cover three folders:
- one holding an overflowing name and one holding a name at largestNumber - 1; both should now produce the next name after the ordinary files;
- one holding only ordinary names, to pin that plain numbering is unchanged.

I also need to check whether parseNumber's overflow parameter has any other callers.